The data-order editor and the export page do not agree on a stored "dataOrder" that is not a clean permutation of the eight kinds. The editor falls back to the default order, while the page repairs the stored order its own way. The editor also ignores a new order that another program or a hand edit stores while it is open, so it keeps showing stale rows. The rows should always show the order the page will actually use, and they should update when the stored value changes.

Today buildRows builds its DataOrderLayout from DataOrderLayout::shownOrder. That function returns the stored list only when it sorts to 0..7, and the default order otherwise. readStoredSettings uses a separate readDataOrder that keeps whatever numbers it finds. A stored {3, 3, 1} therefore shows as the default in the editor but means something else to the page. The fix is to route both through one repairing conversion, dataOrderFromSetting, declared probably in settings/datakind.h, and drop shownOrder. I add a small storedOrder() helper that reads the key through it, so building and following use the same source.

To follow outside changes I connect to PreferencesStore::valueChanged and react only to the dataOrder key. followStoredOrder returns early when the repaired order already equals the layout's order. That covers my own arrow clicks, which write the layout's order back, so there is no feedback loop and no guard flag like the one GroupTableModel needs. Otherwise I rebuild the layout and re-sort m_rows by each row's tag position in the new order, so rows() stays in layout order. Then I call enableButtons. I expect enableButtons to also place the rows; that needs a check. The broken stored value stays on disk until a row moves, and I don't write the repair back.

The test stores {3, 3, 1} and expects the layout to show 3, 1, 0, 2, 4…, with the disk value unchanged. It then stores the reversed order and checks the note row sits on top with its up arrow disabled. Finally it clicks an arrow and checks the store receives the swapped order.